Unloading a deck while that deck is being recorded should end the recording first. The recording must be finished properly into its file rather than being left dangling or dropped. The deck should end up empty with its status cell cleared, and the record menu item and the deck's record mark should track the recording state. Without this, a recording can be left in a broken state or lost.

At present, MainFrame decides whether a deck is recording by checking whether the mixer's `_deck_recorder_tap` for that deck is non-null. It stops a recording by setting that tap to nullptr through `_set_deck_recorder_tap`. Clearing the tap only cuts the tap loose. It probably never finalizes the file or sends the stop report that the normal recording commands send. So unloading a recorded deck, which goes through `_stop_deck_recording`, can leave a file that is never finished and a window that is never told. I'll switch both helpers to the mixer's public API. `_is_deck_recording` will ask `is_deck_recording`, and `_stop_deck_recording` will call `stop_deck_recording`. That way the stop report reaches the window the same way it does for the recording commands. I'll leave the tap internals alone rather than patch around them.

The test loads a tone, starts playback, and starts a deck recording into a fresh folder. It checks that the deck cell shows the play and record marks. It checks that the menu label reads "Stop Recording Deck\tCtrl+Shift+R". After pausing, the cell should show only the pause mark. Then it unloads the deck and confirms four things: recording is off, the deck state is "empty", the cell is blank, and exactly one file is in the folder. That last check shows the recording was actually finished into its file. I still need to confirm that the unload path actually calls `_stop_deck_recording`.